When a capture ledger has folders whose names not looked at yet carry no readable launch moment, the log line that reports it names the folder only by its internal id, printed as a bracketed code like "[e]". A user reading the log can't tell which of their watched folders is meant. The line should name the folder by the display name the user gave it, falling back to the id only when no name is known. Any tool that reads a ledger file should be able to report the same thing in its own words, saying which file it came from.

Right now `decodeUnchecked` handles an entry whose launch is invalid or out of range (before 1970, after 9999) by writing the log line itself, with the folder id in brackets, and then dropping the entry. That happens deep inside the static decoding of `State`, which doesn't know about settings or watched folders. So the id is the only thing it can print. The same helper is used both by `State::decode` and by `decodeSkippingInvalid`, and the latter feeds the offline ledger reader, so every caller gets the same id-only message.

I won't look the name up inside the decoder. Instead I'll stop logging there and collect what was dropped: a map from folder id to how many names the folder had. It goes into `Salvaged` as `launchless`. `State::decode` gets an optional out-pointer for it. The private overload that takes `skipInvalid` also gets a name of its own, `salvage`. The store is the one that should speak to the user, so `CaptureStateStore` takes a `FolderName` callback that maps an id to a display name. It defaults to empty so existing constructions keep compiling. `LiveServices` passes one that searches `settings.watchedFolders()` for a matching id. When the load reports launchless folders, the store logs "the names of X not looked at yet…", with X being the callback's answer. If the callback is missing or returns an empty string, X falls back to the id. The ledger reader logs its own variant, which includes the file path. That is probably more useful there than a folder name it can't resolve.

One edge case is a folder that has since been removed from settings: the callback returns an empty string and the id is printed. Another is an entry with a readable launch, which must still be kept exactly as before.

The test should check that `decode` with an out-map fills it with exactly b→1, d→1, e→2 and still keeps only "c" with its one valid name. It should then write the damaged bytes to the state file and construct a store whose callback names only "e". The log should then contain "d" by id and "Memos" for e, with the counts unchanged.